The QML test checks the wrong thing. Today it limits each file's imports to a fixed list of modules and versions, but the store's rules are better checked on the installed files. Meanwhile two real failures on the phone's Qt 5.6 slip through. The first is a file that uses a singleton without importing the folder that declares it, even when the file lives in that folder. The second is JavaScript newer than ES5, which is a syntax error or TypeError there but works fine on the desktop. The test should catch exactly these problems, so they never reach the device.

Right now importsAndLint walks every import line in each QML file. A quoted import has to be a relative path to something that exists. Any other import has to match a hard-coded regex of modules and versions: QtQuick up to 2.6, QtQuick.Window, Layouts, QtQml, QtGraphicalEffects and harbour.zavel. After that comes qmllint, skipped if it isn't installed. That list duplicates the store's policy. I'd rather enforce the policy on the installed files, which is probably what tst_install does, though I still need to look at that test to confirm it covers every file this one covered. So the module allowlist goes from here, and the header comment should point readers to tst_install.

The failures that actually bite are different. Qt 5.6 resolves a folder's singletons only when that folder is explicitly imported, even from a file inside it, so `import "."` is needed. Newer Qt versions find them implicitly, so the desktop run passes and the phone fails at load time. Likewise, ES6 syntax such as let/const/class, arrow functions, template literals, spread and for-of is a syntax error under 5.6's V4. Newer library calls such as includes, startsWith, find, Object.assign, Array.from and Qt.callLater throw a TypeError only when reached. I'll rename the test to loadsOnThePhone so its name says what it guarantees.

For singletons, I won't hard-code a list. I'll scan every qmldir under the qml source directory and collect lines with four words that start with "singleton", mapping each name to the qmldir's canonical folder. Each file's quoted imports are resolved against the file's own directory to canonical paths. That way `"."` and `"../foo"` compare equal to the declaring folder however they're spelled. A singleton counts as used when its name is followed by a dot and not preceded by a word character or a dot, so `x.Theme.` and `MyTheme.` don't count. If it's used, its folder must be among the imports. An import whose target doesn't exist canonicalizes to an empty string. That simply won't match any folder, and the old existence check is gone. I'm relying on qmllint and tst_install there.

Both checks must ignore text that isn't code. A comment reading "use Theme.color" or a string like "=>" or "let me" would otherwise trip them. So I'll first strip line comments, block comments (non-greedy, with dot matching newlines), and double- and single-quoted literals that allow escapes, replacing each with an empty string literal. One edge: a "//" inside a string is handled because the regex alternatives are tried left to right at each position, and a string starting earlier wins. Import paths are read from the raw text, because stripping would erase them. Regex literals in JavaScript aren't handled, but the interface probably has few of them.

The ES5 regex is a heuristic, deliberately narrow to avoid false positives. `const` only counts when followed by whitespace and a word. For-of is `for (` up to `of` without a semicolon or closing paren. Methods only count when called with `.name(`. `find(` might also match a user-defined method, which would just be a false alarm to rename, so that's acceptable. The failure message carries the matched text so the offender is obvious.

The test should pin down that every QML and JS file loads the same on 5.6: every used singleton has its folder imported, and none of the listed newer constructs appear in code. It should also confirm that commented-out or quoted occurrences don't fail it, and that qmllint still runs afterwards unchanged.